The per-character advances for a justified line are computed only inside the word-wrapping code's private helpers. The text figures' layout also has to draw justified lines on paper, printers and PDF, and it should produce exactly the same spacing as the wrapped text. Today it cannot reach that computation, so it would have to duplicate it.

Right now JustifiedAdvances sits inside the anonymous namespace together with FitAtLeastOne. It builds each character's own width from prefix extents, gives each space extra / spaces more, and spreads the remainder with an error accumulator. Only WrapTextLines and its neighbours in this file can call it. The text-block layout is gaining a paper-style drawing path, for printer and PDF surfaces and for tbPrinter. That path needs the same advances so justified lines end exactly extra pixels further on. I would rather expose the one implementation than copy it. A copy could drift in how it rounds or spreads the remainder, and then screen and paper would disagree.

So I close the anonymous namespace right after FitAtLeastOne and leave JustifiedAdvances at file scope. The header gets its declaration, with the comment moved there, plus a QVector include. The comment states the precondition spaces > 0, since the function presumably divides by it. The body stays as it is. A test should check two things: the advances sum to the line's natural width plus extra, and the spaces differ from one another by at most one pixel.